The desktop program can only be started on a reading given section by section with --section. There is no way to start it on a named reading from the calendar catalogue (with year, Israel or diaspora, triennial cycle, and whether the Torah, Haftarah or whole reading is wanted), and no way to print a reading to PDF from the command line. The open-reading and calendar windows also cannot be shown at start. A data folder that does not exist is not caught until later. This makes scripted use and checking layouts awkward, and users want these from the command line.

Right now the desktop option parser takes the shared reading valued options plus type, type-aux, settings, view, screenshot, size and dialog, and only the shared reading switches. A reading comes in only through --section and is handed to cli::ParseReadingOptions. The data folder is read straight from --data or DefaultDataDir() with no check. A --dialog value without --screenshot is always refused.

The goal is a second way to name a reading: --reading NAME, with --year, --cycle and --kind as valued options and --israel and --triennial as switches. The switches are not in the shared ReadingSwitches list, so I'll build a desktop switch list that extends it. SplitDesktopArguments must use that list too. It separates our own options from the toolkit's, and a switch it didn't know would be judged wrongly there. --pdf also joins the valued list. main decides on offscreen drawing from that split, and it treats a PDF run as headless as well.

For the catalogue reading I'll fill a CatalogueReadingOption on DesktopOptions. --kind defaults to Torah and has to be exactly Torah, Haftarah or Reading. --year has to lie between 5600 and 6000. --cycle has to lie between 1 and 3 and only makes sense with --triennial, so --cycle without it is a usage error. One small helper checks a numeric range and names the option and the bounds in its message, so year and cycle share it. I'm keeping it local because the shared CliArgs::Number only parses the value.

Edge cases. --reading together with --section is ambiguous, so it is refused. Any of year, cycle, kind, israel or triennial without --reading means nothing, so each one is refused with a message naming it, rather than being ignored. For --dialog, the open-reading and calendar windows are real windows the program can show at start, so those two names are allowed without --screenshot. The other dialogs are still drawn only for a screenshot. I'll put a comment on that exception and spell it out in the error text.

The data folder goes through a shared cli::DataFolderOption. It checks DataFolderProblem and adds a "--data: " prefix only when the user gave the folder. This way the desktop and CLI report a bad folder the same way, and ParseReadingOptions uses it too. The usage text in main needs the new options, and main has to act on catalogueReading and pdf. That wiring lives elsewhere and still needs a look.

Tests should cover these points:
- --reading parses with its defaults (kind Torah, israel and triennial off).
- --kind rejects anything other than Torah, Haftarah or Reading.
- --year 5599 and 6001 fail while 5600 and 6000 pass.
- --cycle fails without --triennial and fails at 0 or 4.
- --reading with --section is rejected.
- --year alone is rejected.
- --dialog calendar without --screenshot is accepted and another dialog name is not.
- --pdf is recorded.
- --israel and --triennial land in the own side of SplitDesktopArguments.
- A missing --data folder gives a usage error that starts with "--data: ".